The head comment of the save helper, the small program that runs one piece of the program's work in its own process for the fault tests, is long. Its usage block repeats itself, and it now reads as if the helper only saves and resolves. It should describe the same four modes in a shorter form that fits the helper's wider use. It should also keep the fsync(-1) marker note, which strace-based tests rely on.

Today the comment opens by saying the helper runs one save, or the start-up's finishing of a save cut short. It then gives a usage block with each command line on its own line and its description indented beneath. Only at the end does it say that fsync(-1) marks where the work starts, and only "before the save or the resolving". The helper also has --where and --draft, and the tests around it are changing too: a shared run helper in the test utilities now replaces ad-hoc QProcess use in other tests. So the helper reads better described as running "one save, or other work of the program". The fsync(-1) note should come up front, because every mode is preceded by it as far as the comment is concerned.

I'll keep every mode and its meaning intact. ROOT "-" still means the program's own story folder. A plain save still prints what it says of an earlier cut-short save, then the error, and exits with the error number (0 when saved). --resolve still prints its line and message and exits with the outcome. --where still prints the folder. --draft still takes over FOLDER's draft as Continue does and rewrites it with SPEECH first. I'll fold each mode into a single "ARGS: meaning" entry rather than dropping any. This touches only a comment, so no behaviour changes and no test is needed. I only need to check that the wording still matches what main actually does for each mode.